The window manager close tests are timing-sensitive. They close the main window while a store or a fresh read is supposed to be in flight, but they only get there by waiting for a lost reply to time out. On a slow or crowded machine the link can reopen, resend and finish the work before the close arrives. The test then checks a different situation from the one it names, or fails. These tests should put the close at the intended moment however slowly the machine runs, so that a failure means the program is wrong and not that the machine was slow.

Today these tests rely on `LostReplyMs` (2000) alone. `CloseWhileAStoreGoesOutIsTaken` loses the fifth block's write and waits for `WriteLeftUnanswered()`. It then sends the window manager's close and expects the store to still be open on the device, so that closing it is the window's job. Nothing stops the link from giving the reply up, reopening and sending the write again in the meantime. If the window thread is slow, the store can finish before the close is taken, and the test no longer exercises what it claims to. The fresh-read case and the `WritesGoingOut` moment of `WindowManagerCloseAtAGiveUp` have the same weakness.

The fixture now offers a way to hold the link's reopenings: `HoldReopeningsAfter`, `IsReopeningHeld` and `ReleaseReopenings`. Each reopening starts with a ping of the device, and the ping can be held there. I would rather use that than raise `LostReplyMs` further. A longer timeout only narrows the race, while a held reopening removes it. The quit-mid-store rig and the EQ reset tests are moving to the same pattern, so these tests should match them.

For the store case I hold from the first reopening (`HoldReopeningsAfter(0)`). I wait until the write is left unanswered and a reopening is actually held, then close. The fresh-read case differs: the device resets after its first reply, and that reset is itself a reopening that must go through so the read afresh can begin. So there I use `HoldReopeningsAfter(1)`, and only the reopening after the silence is held. The wait also requires the transfer window to be visible.

Order matters in `CloseWithTheTransferWindowAloneUp`. I send the close and wait for `m_nFrameCloses > 0`. Then I release the reopenings, and only then assert that the close reached the main window. If I asserted first, a failed wait would return with the ping still held, leaving the link stuck for the rest of the test and its teardown. Releasing before the assertion keeps a failure clean. After that, the window should go once the held work finishes, and the existing `m_atClose.m_bClosed` wait checks that.

`CloseWithNoBoxUp` currently takes a count of unanswered writes. I change it to take a predicate for the moment, so that `WritesGoingOut` can also require `IsReopeningHeld()`. It releases the reopenings once the wait for the close has ended, whether or not it arrived. `WriteSentAgain` cannot be held the same way. Once the write has been sent again, the reopening is already done, and the only thing keeping the link busy is its wait for the reply. That moment stays timing-based, so I rewrite the `LostReplyMs` comment to say this honestly: the close lands in that window on all but the most crowded machine.

The tests should pin down three things. First, the close reaches the main window while the reopening is held. Second, once released, the store completes and is closed on the device (`m_bStoreClosed`, `DeviceHoldsTheLiveSet`). Third, the fresh-read close still lets the window go at once, with the view disabled beforehand. The give-up test keeps checking that the boxes are answered and that no second close is needed. Each hold must be released on every path.